The type that carries a group's name, users and ACLs into the group create, modify and check calls has a name that does not say it is the group's content. It should be renamed everywhere so readers see what it holds. Behaviour must stay the same.

Today StoreGroup takes a GroupSpec. Its GroupDocument helper builds the "_process=" command of a new group document from group.name, and in mode 1 it checks every referenced user and then every referenced ACL. CheckUsersDefined and CheckAclsDefined walk group.users and group.acls. createGroup, createGroup_BAT, modifyGroup and modifyGroup_BAT, together with the internal ModifyGroup, all pass the same value along. ArgumentCheck::Group builds it from a GroupRecord through GroupFrom. The value is the content of the group record, so I rename the type to GroupContent instead of keeping a "spec" label. I also prefer a clean rename over an alias that would leave both names in use. The struct definition itself, and probably GroupFrom's return type, still need a look.

Every signature has to change together: this file's anonymous-namespace helper and StoreGroup, its header, both check functions, the create and modify declarations and definitions, and the GroupCreate and GroupModify function-pointer aliases. The aliases must match exactly, or assigning createGroup or modifyGroup to them stops compiling. That makes a useful guard. Nothing about behaviour should move. Tests should confirm that the existing group create and modify paths return the same statuses and send the same document command as before.